Several server test files each carry their own identical helper that checks whether a list of received protocol fields holds a given field. The copies can drift apart and add clutter. The tests should share one definition from the common test client support instead.

This test file defines a file-local `contains(const Fields&, const std::string&)`, a `std::find` over the fields, and includes `<algorithm>` only for it. The threads test and the conversation test have the same copy word for word. The shared client helper header already holds helpers like `chatLine`, so I declare `contains` there once, taking `std::vector<std::string>`. I define it in the client source, which then needs `<algorithm>`. Since `Fields` is an alias for that vector type, every existing call site resolves unchanged.

In this file I drop the local copy and the `<algorithm>` include. I still need to check that nothing else here uses `std::find` or other algorithms, and that the test sits in a namespace where the shared `contains` is found. A duplicate left in any file would clash with the shared one, so all three copies have to go together. No new test is needed; the existing presence and log-in checks that call `contains` keep pinning its behaviour.